Batch conversion to a zip archive now runs off the main thread, and the window tests do not yet say two things about it. First, a batch should resolve point references with the CRD points loaded when it starts. Points loaded or changed while it runs must not affect it, and the next batch should use whatever points are loaded by then. Second, closing the window mid-batch should end the batch cleanly. Drawings already converting may finish, the rest are dropped, and no save dialog appears and no archive is written. Both behaviours need tests.

Batch conversion now runs on a worker. BatchRun starts a std::jthread and gives it its own copies of the plan, a reader over the chosen files, the toggles and the current crdPts. Its destructor calls request_stop and joins. The window tests still check batches only through finished archives and status messages (batchToZip, batchFailures). Nothing checks which points a batch uses, or what happens when the window goes away mid-run. Both depend on the copy being taken at start, and I want tests to hold that in place.

For the points test I need a drawing whose DXF output changes when CRD points are present. I take it that JOB.PL1 with crdPoints78() does this, since the test asserts the two outputs differ. Each archive holds only JOB.dxf, so I read the CRC-32 from the zip's local file header, 14 bytes from the start, with rdU32. That tells the DXF texts apart without unpacking. A small lambda sets desk.chosen to a new zip name, calls startBatch, runs a hook right after start, and polls batch()->running() in 10 ms steps, 500 times at most. It returns 0 if the archive is too short. The steps are: one batch with no points; load SITE.CRD through the viewer and wait with QTRY_VERIFY until crdPts is set; one batch with points; then a batch where the hook replaces state.crdPts with an empty CrdPoints right after start, whose CRC must still equal the with-points one; and a last batch, which must equal the no-points CRC because the emptied points are in force by then. The first check also requires both CRCs to be non-zero, so a missing archive cannot pass by accident.

For the closing test I queue six PL1 files so the batch is surely still running when the scoped MainWindow is destroyed. I check running() first, so the test does not pass just because the batch ended too early. After the scope ends I wait 50 ms so any queued callbacks have a chance to fire. Then I check that the TestDesk recorded no dialog names and that never.zip does not exist. That covers both "offers nothing for saving" and "writes nothing".

Edge cases: the destructor join means callbacks queued from the worker must not reach a destroyed window. The 50 ms wait is there to expose that, but I should confirm BatchRun guards its queued calls. Probably it uses QPointer, which it includes. Both tests use real files on disk in a QTemporaryDir, because the reader loads bytes by path on the workers.